A root whose key lives in a token cannot be renewed by that key's URI today. Running `renew` with the key's PKCS#11 URI, `--out` and `--pin-file` should issue the root again. It should keep the same key and subject, take a new serial, and write only NAME.pem, since the key cannot leave the token. The token's certificate beside the key should then be replaced, so later issuing works under the renewed root. The command should refuse `--new-key` and `--issuer`. It should refuse a token key whose certificate is not a root, and leave the token untouched in that case.

Separately, there is little proof that `sign`, `leaf --batch` and `renew` of an intermediate accept the token's key as `--issuer` and produce certificates that verify under the token root.

Today the renew path is built around files. `renewOne` reads the old authority, reissues it, prints the absolute path of both NAME.pem and NAME.pfx, and notes that an authority was renewed. A root created with `--token` has no .pfx to read and no key that could be written to one. So renewing it needs its own branch that takes the key's URI as the input. That branch obtains the key and certificate through the same token access the issuing commands already use, and reissues with `reissue` using the token's key.

I keep the key where it is. Generating a fresh key (`--new-key`) or writing a .pfx would both contradict the token's whole purpose, so `--new-key` is refused. `--issuer` is refused too, because a root signs itself. The output is NAME.pem alone, printed as its absolute path, with no .pfx beside it. The branch checks up front that `--out` is given, that its folder exists, and that NAME.pem does not already exist unless `--force` is given. It does all of this before it opens the token.

Order matters when the token's certificate is replaced. I write NAME.pem first, so a failure there leaves the token as it was. Then I remove the old certificate object and store the new one under the key's label and id. If the token refuses the new one, I put the old certificate back, so the key is never left without a certificate to issue under.

Not every key in a token is a root. An intermediate's key and certificate can be placed there with the module's own tool. `X509_check_issued(old, old)` tells whether the certificate is self-issued. If it is not, the command refuses with a message naming the key as "not a root" and changes nothing. Renewal also has a consequence the user must hear about. Certificates the root issued earlier carry the old serial in their authority key identifier, so they no longer verify under the renewed root. A note should say so and tell the user to renew each of them with `--issuer` and the URI. That note text belongs alongside the other notes.

The tests need to pin down several behaviours. For `renewRootInToken`, I create a token root and issue an intermediate under it. Before and after renewal, the token's key objects must be unchanged, which I check by comparing the object listing with certificate objects filtered out. The renewed certificate must have the same public key and subject and a different serial, and it must verify as self-signed under openssl. The child's authority key identifier must still name the old serial and not the new one. Exporting the chain from the token must yield exactly the renewed certificate, and a new leaf must verify under it. `--new-key` and `--issuer` must exit with 2 and write no NAME.pem. I need two small helpers: one that reads `-serial` or the authorityKeyIdentifier extension through `openssl x509` with the colons stripped, and one that filters the listing.

The second test, `renewRefusesIntermediateInToken`, loads an intermediate's key and certificate into the token with `pkcs11-tool`. It expects exit 1, "not a root" on stderr, no file written, and an identical object listing afterwards. For the issuing commands, I add a data-driven `issuedByTokenRoot` covering `sign` of a request, a three-line `leaf --batch`, and `renew` of an intermediate, each with the token key as `--issuer`. It collects the .pem lines from the output, skipping sign's `-chain.pem`. It checks their count, then verifies each one with openssl and with `verify` under root.pem.